Several test sources no longer match what the project's code formatter produces. Some lines run past the column limit, some array initializers and trailing comments are laid out by hand, and the formatter rewrites them. So anyone who formats a file they touch also picks up unrelated whitespace changes, which clutters reviews and hides real edits. I want the library script tests, the text-edit tests and the shared script-run helper header to be left exactly as the formatter would leave them. No test may change what it checks, and no expected output may change.

The library script tests drive `RunCases` with rows made of a name, a declarations string, a body string and the expected output. Several body strings sit on one long line, for example the `StrToIntDef` row and the `Copy`, `Delete`, `Replicate` and `CaughtLibraryError` bodies. Those lines run past the column limit the formatter enforces. Going the other way, the `Case` row is split across two lines even though it fits on fewer. The formatter reflows all of these. The text-edit test file has the same issue: its `Case` arrays are packed by hand, and one `for` loop with its `EXPECT_EQ` sits on a single over-long line. In the `ScriptRun` struct, the trailing comment on `output` is padded to line up with its neighbours, and the formatter does not keep that padding.

The cause is plain drift. These files were written or edited without the formatter, or under looser settings, so every later formatting run would produce noise. My fix is to take exactly what the formatter emits for these files and nothing more.

I could hand-wrap the long script strings at nicer points, such as between Pascal statements, or wrap the blocks in formatter-off markers. I could also raise the column limit. I reject all three. Hand-wrapping drifts again the next time someone formats. Formatter-off markers spread exceptions across the test code. Raising the limit would reformat the rest of the project. Accepting the formatter's output makes the result stable, even where it splits a literal oddly. Examples are `"-2) + "` on a line of its own, and `"end; "` and `"']'); "` each broken out of a longer statement.

The edge case I have to check is string splitting. These bodies are adjacent string literals that the compiler joins, so a split is harmless only if no character is lost or gained at the seam. I will confirm that every break falls inside the literal and that each piece keeps its own trailing space. For instance, `"... Writeln('[' + Copy('hello', 6, 1) + "` followed by `"']'); "` must join back into the same Pascal text, and so must the split `Delete` and `Replicate` bodies. The expected-output strings such as `"he\nlo\n[]\n[]\n"` and `"23 Out Of String Range\nafter\n"` must stay byte-for-byte identical. In the text-edit tables, each `{from, count, expected}` triple must survive intact and in order. The formatter now puts one entry per line in the `CopyText` table and pads the columns in the `Delete` and `Insert` tables. The loop body that moves to its own line must still belong to the `for`, which it does because it is a single statement.

Nothing besides whitespace and line breaks changes. The struct fields keep their types and defaults, and the test names, case names and tables keep their contents. Other files in the project may also disagree with the formatter, and that probably deserves a separate sweep. I am limiting this to the files I touch, so the change stays reviewable as pure formatting.

No new test is needed, because the change adds no behaviour. What pins it down is that the existing suites still pass unchanged, with each script body compiling and printing the same output as before. The second check is that running the formatter over these files again reports no further edits.